When the store refuses to write an outbound message row, for example during a close or under another connection's write lock, the failure is thrown away silently. Sent messages can vanish from the message log without any trace. A refused row should leave a warning naming the app and the error, but a burst of refusals must not flood the log.

Right now log_outbound_message builds the entry and hands it to store::record_message, then casts the result to void. The comment even says a store failure is ignored. The store can now refuse writes in more situations. A close can give up on the write lock, and a write waiting for the lock stops waiting when the close gives up. So refused outbound rows become a real case that nobody sees. Logging a warning on every refusal would repeat once per send while the store is closed. Instead I count refusals in a RefusedRows object held on RequestServices as a shared_ptr, so all requests share one counter. Its count(steady_clock::now()) returns a line only when one is due. The line carries the rows since the last warning and the running total.

When record_message succeeds I return early. When count gives no line I stay quiet. Otherwise I warn under kTarget with the app name, rows, total and the store error's to_string(). I still need to check how RefusedRows spaces its lines. A test should pin down that repeated refusals produce a bounded number of warnings with correct counts, and that a successful write logs nothing.